When a world column has a block entity that fails to convert for the client's protocol, the server logs "Skipping invalid block entity data" only the first time that column's frame is built. Later joins reuse the kept frame and log nothing, so the warning depends on who joined first. Some entities are also passed over as too large when they are really invalid, such as a sign line whose JSON text would not fit a String, and these are never warned of at all. Every join that is sent such a column should log the warning exactly once for each invalid entity.

Today `take` asks `build(work)` for a frame and always hands the result to `keep(position, ...)`, so any later stream at that position gets the kept frame without building anything. Inside `world_column`, `append_chunk_block_entity` returns a bool, and false covers two cases: a type with no id in the version, which is quiet, and an entity that does not convert, which has already warned. With only a bool I cannot tell whether a column's frame contained an invalid entity, so I switch to the three-way `ChunkBlockEntity` result and treat `Invalid` as the one that matters. Separately, `least_encoded_sizes_of` no longer reports a never-encodable size. Such an entity is now converted and warned about instead of being counted as not fitting the room.

The cause is frame sharing, so I want to share less, not share nothing. Dropping the cache for every column would rebuild frames that are identical and quiet. Keeping the frame and replaying the warnings from stored data would tie logging to the cache. Instead I let the builder report through an out flag, `shareable`. A frame built with any invalid entity skips `keep` and goes out as a fresh shared pointer, so the next join rebuilds it and warns again. `size_hint_` is still raised for these frames, since their size is just as real. Skipped entities must leave the frame shareable, because they log nothing.

Building one column can probably run `world_column` more than once, for instance when retrying with a different room. Each pass would convert the invalid entity again and warn a second time for the same join. So a `BlockEntityTally` replaces the bare `left_out` pointer. It carries the left-out count plus the indices of entities that came back `Invalid`, and a later pass with the same tally skips those indices before converting. Indices are pushed in loop order, so the vector is sorted and `std::ranges::binary_search` is valid. The skip check comes before the size check, so an invalid entity is never counted as left out on a later pass. The header needs `<vector>`, and `build_frame` and its caller's lambda both gain the `bool&` parameter. The rest of `build_frame`, where `shareable` gets cleared from the tally, still needs a careful look.

Tests should check four things. Two streams that each send a column with an invalid block entity should each log the warning once. A column whose build runs twice should still warn once per join. A column with only type-less, skipped entities should still be kept and reused. A sign line too long as JSON text should warn, rather than being silently counted as left out.